Tests run inside a namespace where a fresh /tmp hides what lies below it, and private layers hide other parts of the tree too. The test source tree, the build tree or the installer program can end up invisible when it lies below a private layer. Every one of these paths should stay reachable, at the same place as on the host. If a path sits somewhere that cannot be carried over, the test should fail clearly instead of running with missing files.

Today `kept_test_paths` returns the tests' source and build directories and the installer program, and its comment promises to carry over only what lies below /tmp. `LiveSystem` makes its control directory somewhere outside /tmp, on the assumption that only /tmp is covered. But the namespace also lays private layers over other parts of the tree, so a build tree or installer under one of those disappears. I want the kept paths carried over, at their host location, whenever they lie below /tmp or below any private layer. The control directory can then live in the tests' build tree, since that tree is kept in view anyway.

Some places cannot reasonably be carried: /mnt, /dev, /sys/module and /sys/firmware. There the namespace should probably refuse to start instead of silently hiding the tree. The namespace setup code needs to change along with these comments, and that still needs a look. Tests should check three things: a build tree below a private layer stays visible, the control directory is reachable inside, and a kept path below /mnt makes startup fail.